The plugin's own parameter IDs (loop size, loop on, loop effect on/type/param, dry/wet, bypass, view size, parameter count) are declared inside the Steinberg::Vst namespace. That makes our identifiers look like SDK symbols and risks collisions with the SDK. They should live in the project's own bw3 namespace, and every user of them should refer to them there.

This test fixture drives the processor through helpers. setLoopSize writes to Steinberg::Vst::kLoopSize + slot with a normalized 12-entry list value. switchLoop writes to kLoopOn + slot. setEffect turns on kLoopFxOn, picks one of 6 types via kLoopFxType, and sets kLoopFxParam, all under the Steinberg::Vst prefix. Once the parameter enum moves into the bw3 namespace, those names no longer resolve, so each reference here has to become bw3::. The values and the slot offsets stay the same, so only the qualifier changes.

I could put a using-declaration in the fixture, as the benchmark file does for the names it uses. Here, though, explicit bw3:: reads clearly, and the four-line setLoopSize now fits on a single line. The same rename has to happen in the benchmarks, the VST2 wrapper tests, the live/JACK tests, the JUCE hosting test and the random automation renderer. ParamID itself stays Steinberg::Vst::ParamID. No behaviour changes, so the existing tests are the check. If they still build and pass, the IDs kept their numeric values.